In the comic editor, "Load from Device" in the More sheet does nothing useful: the editor can save a comic to the device, but there is no way to browse the saved comics and reopen one. Choosing it should open a browser of saved comics, shown in a popover on tablets and as a modal screen on phones. Picking a comic should load it into the editor and close the browser. Without this, saved work cannot be reopened.

Today the view controller wires the commands to the store in connectStore. saveToDeviceRequested calls saveComicToDevice with SaveKind::Manual, and the store's aboutToLoad and comicLoaded signals reset the comic and set the title. Nothing handles loadFromDeviceRequested. The header comment describes the view controller as the place that joins collaborators, so the saved-comics browser belongs in a collaborator of its own. I will not grow the view controller itself, and I will not fold the browser into ComicStore, whose job is the record.

I will add a LoadComicScreen. It is built in viewDidLoad next to the other collaborators and takes the Transients and the ComicStore, because it has to show something on screen and then load through the store. On tablets the browser probably needs an anchor for its popover, so connectStore hands it the upload button from EditorCommands. After that, loadFromDeviceRequested connects straight to showLoadComicViewController. The header needs a forward declaration, the member, an accessor so tests can reach it, and an updated collaborator comment. On phones the browser sits in a NavigationContainer, which needs a right-hand bar button and a way to find the container of a given screen. Those helpers are probably what the browser uses for its own bar buttons.

A test should run both idioms. It places a face, saves through the More sheet, resets, and opens Load from Device. It then checks for a Popover on tablet and a ModalScreen on phone, one row, and an active comic id that matches the store. Selecting the row should restore the saved id and the face and leave no popover behind.